The lens catalogue code misspells "manufacturer" all over the place. The maker struct has manufactorId and manufactor, and there are helpers like deslectLensesForManufacturer and deleteAllLenses4Manufactorer. This makes the code hard to search and read. Every name should use the correct, consistent spelling "manufacturer" and "deselect", and behaviour should not change.

Today LensManufacturer keeps its series id in manufactorId and the maker name in manufactor. Its constructor parameters repeat those spellings. The database table underneath already uses ManufacturerId and Manufacturer, and lens objects already use manufacturerId, so the struct is the odd one out. Searching for "manufacturer" misses these fields, and the same typo has spread into helper and controller names.

I'll rename the two fields and the constructor parameters in the header. Then I'll update everything that depends on them: the constructor's initializer list and getListString, the SectionedList grouping lambda and indexPathOf in the series list, the binds and the id write-back in insertManufactor, and the filter-bar title in the focal-lengths controller. While I'm there I'll fix the sibling misspellings: deselect…, deleteAllLensesForManufacturer, getGenericPrimeLensManufacturerID, the getAll/getWithFilter queries, and the controller's current-ID members.

This is a pure rename, so the compiler will catch any missed use. Anything outside the compiled code that refers to these names probably still needs a grep. The existing catalogue tests should pass unchanged. A check that getListString still returns "<maker> <series>" is enough to pin the behaviour down.